The main window currently acts as the whole program. It builds the download setup, holds the station and opens the Openings window itself. That makes the other windows depend on it and hard to share. The program entry, the tests and the benchmarks should instead create a program-level owner, and that owner creates the main window. Startup behaviour and exit codes must not change.

Right now main() builds a TfrmMain inside GuardedCall. If construction throws, it returns 1. Otherwise it shows the window and runs gtk_main. The main window's own constructor takes the spot database, HTTP limits and wspr.live access, and it reaches the Openings window itself. I want TfrmMain to know no other window. It should write into a shared station and download through a shared service, and something above it should own those pieces plus both windows. So main() will construct a LinkwiseApp under the same guard, keep the same null check and return code, and show app->Main(). The app object has to stay alive until gtk_main returns, so it stays a unique_ptr that lives in main's scope.

Other code has to follow. The test fixtures keep a non-owning TfrmMain pointer alongside the owned app. Their teardown clears that pointer before resetting the app. The benchmarks take Main() and Openings() from the app. Tests should show that opening, closing and reopening the window at a different DPI still picks up the right fonts. They should also show that the Openings button still opens the app's Openings window.